The file's opening comment says closing the object store writes everything back, and the comment on the free-identifier search explains the kind-code check in vague terms ("since it was last told", "open to everyone"). Both comments should state plainly and exactly what the code does, so readers are not misled about close-time cost or the reason for the check.

The top-of-file comment ends by saying closing "writes everything back". That clashes with the point the same comment makes right after it: cost per object does not grow with the number already stored. If close rewrote every table and index entry, it would. I need to confirm in the close routine that it writes the counters plus only the index and table entries that changed, then state exactly that. If it turns out close really rewrites everything, the code needs fixing, not the comment.

The comment on FirstFreeIdFrom justifies the extra kind-code check on the identifier it lands on with "a kind code set since it was last told (the tables are open to everyone)". That is unclear about who sets the code and when. The real case is a kind code set in the tables by something other than the store, which takenIds therefore does not record. I reword it to say that and leave the search logic as it is. Nothing executable changes, so no test is needed. A test that a kind code set outside the store makes the search skip that identifier would be worth having if none exists.